Decimal amounts are stored as doubles, and the conversion between SqlDecimal and double does not reliably give back the digits that were written. A value such as 0.12345 or 123456789.1234 can read back with stray digits. A negative zero can show a sign, and a large value with a fractional part can lose precision when turned into a double. Money and other exact decimals must survive this round trip unchanged. Parse followed by ToDouble should match the nearest double to the text. FromDouble followed by rescaling should reproduce the original text for ordinary amounts at scales 0, 2 and 4.

The existing SqlDecimal tests check rounding, division, FromDouble rejecting 1e300, and FitsPrecision. Nothing checks that a decimal written to a double comes back as the same digits. The conversion code is probably the cause. ToDouble likely builds the value arithmetically, for example an integer divided by a power of ten, and that can be off by an ulp from what strtod gives for the same text. FromDouble likely expands the binary value more or less exactly instead of finding the shortest decimal that maps back to that double. Either one turns 0.12345 into a long tail or breaks equality with the parsed double. I still need to read those two functions to confirm this.

The fix should tie both directions to correctly rounded text conversion. ToDouble should give exactly what strtod gives for the decimal's string. FromDouble should produce the shortest round-tripping representation, so 123456789.1234 becomes "123456789.1234" and not a 17-digit expansion. A hand-written digit loop is the obvious alternative, but it is the likely source of the drift, so I would not keep it. Negative zero has to normalise to "0". Values with more than 15 significant digits, such as 12345678901234567.25, must still land on the nearest double and not go through a lossy intermediate step.

The test sweeps integers from -200000 to 200000 in steps of 7 and renders each at scales 0, 2 and 4, zero-padding small magnitudes so that -3 at scale 4 reads "-0.0003". For each value it checks that Parse succeeds and that ToDouble equals strtod of the same text. It also checks that FromDouble of that double, passed through WithScale(scale), prints the original text. A few fixed assertions cover the shortest form, negative zero and the long-value case. The file also needs algorithm and cstdlib for std::max and std::strtod.